The your-arts page benchmark only measures opening the whole gallery to its first screenful of thumbnails. Nobody measures how fast the page fills when a search is typed in. A search whose matches are sparse and scattered across the whole history is exactly where a slow filter or an eager decode of non-matching pictures would show up. We want the same open-to-first-screenful measurement with a search applied, compared against decoding just that filtered screenful's thumbnails, and held to a ratio goal of 1.5x.

Today BM_OpenYourArtsFirstScreenful takes only the benchmark state. On the shared history manager it builds a gallery, makes it appear, and sets the phone width and a viewport of 0 to phoneHeight. It then waits for that screenful and keeps the best open time. After that it times a reference that decodes only the visible pictures at thumbnail size, and reports open_ms, reference_ms and their ratio as counters. It is registered once with BENCHMARK, running eight iterations in milliseconds. Nothing exercises the search path, so a filter that scans or decodes too much would go unnoticed.

Rather than copy the whole function, I'll give it a search string and register it twice with BENCHMARK_CAPTURE. The "all" variant passes an empty QString, so the existing measurement stays as it was. The "searched" variant passes "lighthouse 77". The search is set after the viewport and before waiting for the screenful, so the wait and the reference both see the filtered set. The reference probably already takes the visible items from the gallery, but I need to confirm that it decodes the filtered screenful and not the first rows of the unfiltered history. Otherwise the ratio would be meaningless. I also need to check that the history built by managerWithHistory really has matches for this query spread through it, about three in a hundred as the header comment will say. If it doesn't, the seeded names or the query have to change.

Only the searched case reports a BenchRatios::figure, with goal 1.5. The unfiltered case keeps just its counters, as before. BenchRatios::figure and the gallery's setSearchText must exist with these signatures, so that is worth verifying. The header comment also needs a line describing the new measurement.